The reader's bad-input test feeds fixed 4 MiB buffers for the huge-line and huge-value cases. Those sizes have no relation to how large a settings file may actually be. The huge cases should instead use the largest input a real settings file can have, so the test actually exercises the parser.

Right now badInputNeverBreaksTheReader_data builds "huge line without =" from 4 * 1024 * 1024 'x' bytes and "huge value" from a section header plus K= and the same count of 'v' bytes. That number is arbitrary. If the reader caps input at IniFile::kMaxFileSize, anything larger is probably turned away before parsing, and the test proves little. If the cap is larger, the test stops short of the worst case.

I'll derive the size from IniFile::kMaxFileSize, minus 1024 to leave room for the "[Huge]\nK=" prefix, and keep it as an int for the QByteArray constructor. A short comment will say the intent: as large as a settings file may be. The row must still only check that parsing ends without breaking the reader. The other rows (random bytes, NUL bytes, lone brackets, broken UTF-8) stay as they are.